Asking for a shell folder, such as the user's documents, reports the XDG or home path even when that folder does not exist. Callers that are meant to fall back, like the default folder in the custom properties, end up pointing at a missing directory instead of the home folder. Numbers that carry the usual flag bits, as on Windows, are not understood at all. The lookup should report a folder only when it exists, unless the caller says not to check or asks for it to be created with its parents. Other flag bits should not affect the answer.

Today `GetSpecialFolder` switches on the raw number and fills `Path` with the XDG or home location that stands for it. A number it does not know clears `Path`, and the result is just `!Path.isEmpty()`. The header says outright that the folder need not exist. So CSIDL_PERSONAL on a machine without a Documents folder still succeeds with a path to nothing. Any number with a flag bit ORed in falls into the default branch and fails, even though the folder part is valid. `GetSpecialFolderPath` is described as the same lookup for the settings code, so it inherits both problems.

The visible symptom is in callers that have their own fallback. `TCustomProperties::GetDefaultFolder` should probably land in the home folder when there are no documents, but it can never take that branch because the lookup never says no. I would rather have the lookup behave like its Windows namesake: existence is checked by default, and a caller opts out or asks for creation through flag bits. Making every caller check `QFileInfo` would leave each of them to get it right separately.

I mean to move the switch into a helper in the anonymous namespace that only maps a bare number to a path, existing or not. `GetSpecialFolder` then masks the flags off before calling it and applies them afterwards. The header gains the two named bits and a mask covering the whole high byte, so flag bits without a meaning are stripped and change nothing. Creation goes through `QDir().mkpath` so parents come along; the autostart folder sits several levels down. Creating comes before verifying, so a created folder passes the check. If creation fails, for example because a plain file occupies the name, the existence check still fails. We then return false with an empty `Path` rather than a path to a file. A number with no folder stays false, whatever flags come with it.

The existing tests assumed the old existence-blind behaviour. They compare paths for folders that may well be missing on a build machine, so those calls need the don't-verify bit to keep testing only the mapping. The check that `GetSpecialFolderPath` agrees with `GetAppDataFolder` needs the same treatment. The loop over unmapped numbers keeps expecting false and an empty path; adding the bit there also shows it cannot invent a folder.

For new tests I want the set of existing folders under control. A small guard points HOME at a temporary directory and restores the saved value afterwards. The first assertion confirms that Qt's documents location now resolves inside it. A file named Music stands in for the music folder. A table then covers a missing folder, a missing folder without verification, a file in the folder's place with and without creation, creation of Documents and a plain lookup afterwards, an unnamed high bit, and creation of the autostart folder with its parents. It also covers an unknown number carrying both flags. Each row records whether the lookup succeeds, the exact path, and whether a directory exists afterwards. That last check proves that don't-verify does not create anything.

Finally, a test on `GetDefaultFolder` pins down the caller's side. With the temporary home empty it must return `QDir::homePath()`. After Documents is made it must return that folder, which also shows the answer is not cached.